The reader registration window's constructor does everything in one long run. It builds the edit panel, binds each field, creates the menus, sets up the grid, connects the commands and loads the rows. It is hard to follow and does not match the other dialogs, which are now split into build, wire and show steps. The window also has public add, edit, save and cancel methods. These only forward to the frame's controller, and the tests call them directly, so the tests never check the buttons a user actually presses. The goal is a window whose setup reads in clear stages, with the same behaviour. Its tests should drive the real buttons and the keyboard.

Today the TFormtsgdzdj constructor does all the setup in one block. It lays out Panel1 with a QFormLayout of labels and editors. Much later it binds each editor to its field through frame.controller one call at a time, so the label list and the field list sit apart and could drift out of step. The same block also builds the photo panel, the copy checkbox, the setup for defaults and field-leave handling, onAction connections, the PopupMenu1 and PopupMenuS menus, the grid layout with a MoneyDelegate on YJYJ, and finally fillLists and the model setup. Menus are created in the middle of command wiring, and removeAction and attachAction are local pointers used straight away.

I want three private steps, in the same shape as PrintSettingsDialog and TFormtsgquery. buildControls creates every widget, both menus, the grid columns and the delegate. wireCommands makes the connections. showRows fills the lists and loads the data. For the form I'll use a small local table of label, editor and field. One loop then does addRow and bindField together, so every label sits next to its column name. The ICTF checkbox keeps an empty label, as now. The designColumns list and the exportPrintedRows conversion switch to designated initializers, so field, title and width are named at each use.

Splitting the steps raises one ordering problem. The photo menu's actions are made in buildControls, but they are connected in wireCommands. Rather than store two more member pointers, wireCommands reads PopupMenu1->actions() and takes index 0 for remove and index 1 for attach. This relies on the order in which buildControls adds "删除照片" and "连接照片". I'll keep those two additions together so the link stays obvious. The Image1 context menu still enables each action by isEditing(), and the card-number max length is still set from appState().CardNoLength.

addReader, editReader, saveReader and cancelEdit only forward to controller add, edit, post and cancel. The buttons already run those through the frame, so I'll drop the four methods and say in the header that these commands belong to the frame. Anything outside the class that calls them has to move to the frame buttons. The test is the known caller. I should grep for any other users before removing them.

The test should exercise what a user does. It clicks frame.SpeedButtonadd and then checks isEditing(). It picks the department by typing a first letter into DBLookupComboBox1. Before each letter it waits longer than QApplication::keyboardInputInterval(), so the combo box starts a fresh search instead of extending the last one. It then checks that currentText is "物理系". It also checks that the type defaults to "教师" through the activated signal, not through a direct departmentChosen call. Saving is done with Buttonyes, then the test checks that editing ended and the record was stored. For the "后勤处" case, Buttonyes must leave the window in editing with the "读者类型为空！" message. Buttonno must then cancel, and the stored card list must be unchanged.

Beyond that, the window's behaviour should not change. That means the same bindings, the same menus and their items, the same grid section, and the same rows read with ZP left out. The existing tests staying green, now driven through the real controls, is the evidence that the split kept the behaviour.